The write commands (secret delete, target delete, target create, and probably the others that share them) answer a negative --timeout and a malformed --approval id with one message: "invalid --timeout or --approval". The user cannot tell which flag to fix. Each refusal should name the flag that is wrong. A negative timeout should say the timeout must not be negative. A bad approval should say that a canonical Write Approval id is needed. As now, nothing should be sent.

Today the shared write-command helper has a single constant, kBadTimeoutOrApproval, and every caller reports that string whether the timeout is negative or the approval id is wrong. An id one character short, an id with an uppercase tail, and an id of another kind such as a sec id all look the same to the user as a timeout of -1. I want to split the constant in two: kTimeoutNegative and kApprovalNotCanonical. I also want one function, badTimeoutOrApproval(timeoutSeconds, approval), that returns the message for the flag at fault and an empty view when both are fine. That way every command makes the same choice, instead of each caller repeating two checks and their order. The callers still need a look, to confirm they all go through the function.

When both flags are wrong at once, some message still has to win. I want the delete tests to pin a valid timeout with a bad approval ("--timeout 5 --approval wap_x") and get the approval message. That shows a good timeout does not hide a bad id. The DeleteTest case table should change its expected text per case. It should keep checking that usage errors send nothing. The target create tests need the same change to their message strings.